The worked report fixture spells its winding connection as the hand-typed literal "Delta-Star". If the canonical connection name in the engine changes, or the literal is mistyped, the fixture quietly diverges from what the engine produces. The fixture should take the connection name from the same source the engine uses.

Right now `WorkedReport` builds its `report::ReportDesign` by passing a brace-initialised triple of strings to `report::MakeReportDesign`: "Delta-Star", "11000" and "433". The connection label is a free-standing literal. Nothing ties it to the engine's notion of a connection type, so a rename or a formatting tweak would leave this fixture asserting stale text. I want the label derived from `ConnectionType::DeltaStar` through `ConnectionName`, which lives in engine/connection_type.h, so I'm adding that include.

`ConnectionName` probably returns a string_view or a C string. A string_view would not convert implicitly into the string-typed slot, so I wrap the call in `std::string(...)` and include `<string>` directly instead of relying on a transitive include. The voltage literals stay as they are, since no shared source for them is in play here. Any existing test that checks for the text "Delta-Star" in rendered output should still pass as long as `ConnectionName` yields that spelling. That is worth confirming, and worth pinning in a test.